Reading a scene through the buffer that first sniffs a file's opening bytes should be as fast as reading it directly. Block reads from the scene reader should get the sniffed bytes and then the rest of the file, unchanged, whatever sizes the underlying source delivers.

SniffingBuffer holds the first bytes of the file in its get area so that is_mesh_input can look at them. Otherwise it defines only underflow. SceneStream reads whole blocks with source_->sgetn. Through SniffingBuffer that call goes to the inherited streambuf xsgetn, which probably falls back to uflow/underflow for most of the data rather than handing the request to the source in one go. I want sgetn to copy whatever is still held, advance gptr with setg, and pass the remainder of the request straight to source_.sgetn.

Edge cases: if the held bytes cover the whole request, return n without touching the source. If fewer are held, the source may return zero or a negative count at the end, so I clamp that and return only what was held. After the held bytes run out, gptr equals egptr, so later reads go to the source or to underflow, and underflow still has to behave there. A test should run the scene stream over a trickling source at many chunk sizes, through SniffingBuffer with a small sniff size, and get the same characters as a direct read.